The sample databases we generate for testing carry file attachments that look nothing like the ones real mail clients write. Each $FILE object has no creation or modification time, and the item flags do not match real mail. Any reader or extractor that reports or restores attachment timestamps therefore has nothing to check against. I want every generated attachment, including the Huffman-compressed one and the hostile-name cases, to carry plausible created and modified times. The quarterly report body should also declare its fonts and give its table real dimensions, as real documents do.

Today every attachment in the sample generator goes through the note builder's attachFile. The report mail attaches a text summary and a Huffman-compressed PDF that way. The hostile-names database loops over its awkward file names, adds one over-long name, and creates two "Same subject" mails that each attach a "same.txt", all with attachFile. The call takes only a name, the bytes and optionally a compression mode, so no timestamps ever reach the file object. That is the gap: real attachments record when the file was created and last modified, and our fixtures cannot exercise any code that reads or restores those times.

Rather than widening attachFile in the library, I'll put a small helper in the mail module next to addMail and stampNote. It takes the note, the file name, the bytes, a modified time in Unix seconds and a compression mode that defaults to none. It fills an nsf::FileObjectSpec with the name, the compression, the uncompressed size, a created time one hour before the modified time, and the modified time. It then hands the spec and the stored bytes to attachStored. If compression is Huffman, it encodes the bytes itself with nsf::huffmanEncode, so mail.cpp needs the huffman header. This keeps the library's convenience call untouched for other users, and the realism choices stay in the sample code. The header comment should say the attachment is flagged signed, sealed and summary like real mail. I still need to check that attachStored really sets those flags, or the comment will be wrong.

The call sites pick their own dates. The summary gets 31 March 2024 17:05 and the PDF 1 April 2024 08:20, still Huffman-compressed. The hostile names share one time on 30 April 2024 18:00. The two "same.txt" files get 2 May 2024 09:00 and 09:01. The mails themselves are posted at 10:00 and 10:01, so each file predates its message. addMail returns a NoteBuilder reference, which is now bound to a name so that the composite call and the attachment are separate statements. For the same reason the report mail's chain ends at the Body composite.

Some edge cases need care. fileSize is cast from bytes.size() to 32 bits, which is fine for these tiny payloads. The empty name and the control-character names must pass through to the spec unchanged, since they are the point of that database. Subtracting 3600 from the modified time cannot underflow for 2024 dates. For Huffman, fileSize has to stay the uncompressed length while the stored bytes are the encoded stream, and a reader should expand one into the other.

While I'm in the report I'll also make its body more like real rich text. The CD stream will start with a font table built from faces(), the same faces that already feed $Fonts. tableBegin will take the row and column counts, 3 by 2. Each tableCell call will pass 2 plus a width of 2880 instead of the old single 14400, probably a column count plus a per-cell width, though I need to check CdWriter's signature to be sure. CdWriter has to support these forms, so it probably changes too.

Tests should check the sample attachments: created exactly one hour before modified, and modified at the dates chosen here. The Huffman PDF should decode to the original bytes with the recorded size. Hostile names should round-trip byte for byte, and the two same-named files should stay separate, each tied to its own mail. The report's CD stream should contain the font table and a 3 by 2 table.